Area object sounds come back from FindObjectSoundAt as bare names such as "water_trickle", with no file extension. Whatever plays them needs the full sound file name ("water_trickle.mp3"), so the sound an area query reports should be the complete, playable file name.

Today the edge-of-hearing test expects FindObjectSoundAt to hand back bare names: "water_trickle" for the fountain at (18.75, 16.25) heard 7.5 units out, "river_flow" at (30, 7.5), and "reed_wind" at (30, 30). That is probably because the area loader, or the sample game's object data, strips or never carries the extension. A running game needs a name it can open and play. I need to find where the sound string is stored and make it keep or build the full file name. That could mean changing the loader, or the sample data itself if it holds bare names.

Adding ".mp3" at the call site would be the wrong fix, because every other caller would have to repeat it. It is better for the area query to return the full name directly. The test should check the exact full name at all three points, the fountain, the river and the reeds, so that object sounds and edge-reach both keep working. Other tests that compare sound names, and any playback code that appends an extension itself, still need a look, so no name ends up with ".mp3" twice.